When a dialogue opens over the performance screen, the navigation controls in the status frame are disabled, but the score's show and hide buttons (cmdJpeg, cmdJpegCachee) next to them stay active. Pressing one can then draw the score over the dialogue. These buttons should be disabled and re-enabled together with the navigation, so no score can appear on top of an open dialogue.

At the moment, EnableFrame4 and DisableFrame4 only call enableAll on kNavigation, the list that runs from cmdPlay to lblPoint. The score buttons now sit in the status frame at its right edge, beside lblLong, but they are not in that list. So a dialogue that calls DisableFrame4 leaves them clickable. I will add a separate two-element array of the two button names and have both functions toggle it along with kNavigation. I am keeping them out of kNavigation itself because that array is sized 11 and probably means "navigation" elsewhere. A second list also lets the comment explain why the buttons follow the navigation.

This only changes whether the buttons are enabled, not whether they are visible. Visibility stays with the score code: showSong hides the previous song's buttons before it enables the frame, and cmdJpegCachee_Click checks for the performance screen. A test should open a dialogue that disables frame 4 and check that both buttons are disabled, then check they are enabled again when the dialogue restores the frame.